When a machine that did not start at boot is switched to start at boot and saved, it can end up set to be left running at host shutdown, because the stop-type pop-up still shows "disabled". Unless the administrator actually picks "Left running", a newly autostarting machine should get the normal stop type, acpishutdown.

Right now valuesToSave takes chosenStopType() as it stands. With autostart on, a non-empty choice is written as is, and an empty one falls back to StopType::kept(record). The pop-up can still show its own "disabled" from the loaded record when the start-at-boot checkbox changes without going through changeStartAtBoot. In that case "disabled" gets saved as if the administrator had meant it. I can't tell from chosenStopType whether "disabled" was deliberate, so I'll track that in m_stop_type_chosen. changeStopType sets it, and showValues clears it on every load. When the machine is newly autostarting (values.autostart true, record.autostart false), the flag is clear and the choice is "disabled", I'll replace it with StopType::forAutostart(). Machines that were already autostarting keep their value. The save controller should also show the saved record again so the pop-up shows the type that was written.

The test loads with autostart off and stop type disabled, then switches away and back. It sets the checkbox directly without calling changeStartAtBoot and saves. It checks that autostop-type is "acpishutdown", or "disabled" when the user chooses it explicitly.